Publishing a news item to a large page costs more than it should. The page just downloaded is read back from disk before the item goes in. The insertion works on a full copy of the page. Walking the page's tags to find what is hidden stops at every single tag, even though most hide nothing. I want publishing, and reading the published items, to handle big pages quickly and without extra whole-page copies. The bytes sent back to the server must stay exactly as they are today.

Today insertNewsItemIntoPage takes the page by const reference and copies it into a local result. It inserts the item after the marker there and returns that copy inside the PageEdit. In editWorkingCopy the Publisher then reads the working copy from disk into a fresh QByteArray, even when fetchWithBackup has just downloaded and saved those same bytes. I plan to keep the downloaded page in the Publisher, with a flag saying it matches the working copy. An in-place variant, insertNewsItemInPlace, will edit that buffer directly. The old function stays as a thin wrapper that copies once, so other callers keep their behaviour. The promise is that the page is untouched unless the outcome is Edited. On UnknownCharset the variant returns before touching the page. For NoMarker I still need to check that insertAfterMarker leaves the buffer alone when it fails. The flag must be cleared whenever the file could change under it: before removeLinkInPlace on the working copy, and between editing and a successful save.

For tag scanning, calling next() for every '<' is wasteful. When a character is one byte, I can memchr for '<' and step past any '<' not followed by '!', 's' or 'S'. Those are probably the only openings of stretches that next() treats as hidden. Only at those candidates do I fall back to next(). Edge cases are a '<' as the last byte, no '<' at all, and multi-byte codecs, which always go through next().

Tests should check several things. passTo must agree with repeated next() on pages with comments, script and style blocks in both cases, a trailing '<', and a UTF-16 page. The in-place and copying insertions must give identical bytes. A failed insertion must leave the page unchanged.